The engine cannot play through a PulseAudio server yet. A sink that queues audio ahead on the server has to know how many real frames the playhead gave it. Today the playhead always fills the whole buffer and pads it with silence. A queueing sink would then push that silence into the server's queue, where it delays and blurs what follows. We want PulseAudio output that queues only real audio, while sinks that pull a full buffer keep working as they do now.

Right now `Playhead::Render` zeroes the whole output buffer first. It then try-locks `busy_`, checks that the caller is the current consumer, and copies frames in while not paused. It returns only the sample rate. A caller cannot tell how much of the buffer is real audio and how much is padding. That is fine for a device callback that must be handed a full buffer. A PulseAudio stream writes into a server queue, though, so it needs the count. Guessing that count by scanning for zeros would be wrong, because real audio can be silent.

So I am moving the body into a new `Take`. It returns the number of frames written and hands the rate back through a reference, leaving it untouched when there is no audio. `Render` becomes a thin wrapper: it calls `Take` and zero-fills only the tail past what was written, so callback sinks see no change. The early exits need care. A held lock or a foreign consumer has to make `Take` return 0, so the wrapper still produces a full buffer of silence. I am also adding a `Paused()` accessor, which the sink probably needs. A test should check that `Take` never writes beyond `done`, and that `Render` output is unchanged.